Every API request body is copied at least once as it goes from the HTTP service into the parameter list. Uploads can be large, so this wastes memory and time on each one. The handler and the intake step should hand the body over instead of copying it.

Today THttpHandler takes a const TServiceRequest&, and so do IdHTTPServer1CommandGet and BuildRequestParams. Because of that, BuildRequestParams can only pass ARequest.Body to JsonToParams as a const string. Whatever JsonToParams keeps from it, it has to copy. The body can go up to the MaxBodyBytes limit that comes from TParam::GetMaxBodyMb, so that copy can be large. The fix is to drop const along the whole chain: the handler typedef, every lambda built for THttpService, IdHTTPServer1CommandGet, and BuildRequestParams. Then BuildRequestParams can std::move the body into JsonToParams, which probably still needs a look to make sure it takes the body by value.

The form-urlencoded branch reads Body before the move, so its order must stay as it is. The body is empty after intake, and I will document that, because nothing later in IdHTTPServer1CommandGet may read ARequest.Body again. That is worth checking. The intake tests need non-const requests. A test could also pin down that Body is empty after BuildRequestParams.